Install counts on the public install page are wrong for phones that share one address. Today any second install of an app from the same address within the repeat window is kept as a repeat. So a team behind one office NAT, or several people on the same Wi‑Fi, shows up as a single install. Only the same device opening the page again should count as a repeat. Installs and repeats should also show up in the server's metrics so operators can watch them.

Right now `PageHandlers::install` asks `m_repeats->isRepeat` with a key made of the request peer and the app id. Every later request from one address for one app inside the repeat window is therefore flagged as a repeat, and a repeat is not counted or announced to `m_events`. The peer address is too coarse to stand for a device. I'll add the User-Agent, which the handler already reads into `agent` for the platform and the stored record, to the key. The key becomes peer, agent and app id joined with spaces. I could add a device cookie instead, but that needs state on the client and a response change. The address-plus-browser pair is cheap and good enough. Two identical phones with identical agents behind one address still merge, and I accept that. The `PageInstallLimits` comment has to say "device (address and User-Agent)" now.

For metrics, `PageInstallLimits` gets a `Metrics*` that defaults to null, and the handler keeps it as `m_metrics`. It calls `countInstall(record.repeat)` only when one is set, so handlers built without metrics keep working. I count before the database insert. That way a failed insert still shows the request in metrics. The comment about a lost count not stopping the install stays true. The server wiring has to pass its `Metrics` into the limits, and I still need to check that it does.

The tests should cover two cases. The same User-Agent hitting `/first/install` twice from one address should give one counted install and one repeat in `vantry_installs_total`. Two different agents from the same address should both be counted.